Arrow keys on a few focused controls are taken by the window's one-key shortcuts instead of moving within the control. In a grid of cards, or a card strip that scrolls sideways, Left and Right do not move between cards. On a tab bar, Left and Right do not switch tabs. On the sidebar's page entries, Up and Down change the volume instead of going to the entry above or below. Keyboard users should be able to walk all of these with the arrows, as they already can in lists and spin boxes, while the shortcuts keep working elsewhere.

keepKeyForFocus decides which unmodified keys a focused widget keeps for itself, ignoring the keypad flag. Today any QAbstractItemView keeps only the list keys from isListKey. Spin boxes, combo boxes and sliders other than the volume slider also keep Left and Right through isFieldKey. A QListView showing cards is an item view too, so its Left and Right still go to the window even though sideways is how you move through a grid or a horizontal strip. A QTabBar and the sidebar's nav buttons match no branch at all, so every key goes to the window. That is why Up on a sidebar entry turns the volume up instead of moving focus.

I want a small card-list test, isCardList, that is true for a QListView in IconMode or with LeftToRight flow. For those I keep the full field keys. The check has to come before the generic item-view branch, because a QListView is an item view and would otherwise stop at the list keys. A plain list view in list mode with top-to-bottom flow is still a column of rows and keeps today's behaviour. Tab bars keep only Left and Right, split out as isSideKey, so Up and Down still reach the window from a tab bar. Sidebar entries are recognised by their button group being m_navGroup and keep only Up and Down. I check group membership rather than the QPushButton type, so that other buttons keep leaving arrows to the window. This relies on m_navGroup being set before key events arrive. If it were null, any button with no group would match, so that needs a look. The volume slider exception stays as it is.

Keeping the keys on the entries is only half of it. The exclusive group moves focus with the arrows and checks the next entry, and the page should follow. The sidebar code also needs a buttonToggled handler that moves focus to the newly checked entry when focus is already on a sibling entry. That way, after a page is chosen some other way, the walk continues from the page in view. The music table also gets a row-focus delegate, which is a separate piece of this work.

A test should focus a visible tab bar, press Right and see the index advance. It should do the same with a Grid CardView holding a few items, where the current row should go from 0 to 1. Then it should focus the music entry, press Down to reach the playlists page and Up to come back with focus on the music entry. Throughout, no shortcut should fire and the volume should not change.